A session request carries the typed site and the two page limits as loose fields of its own. The prepare step then copies them into a separate run request, so the same inputs live in two places. I want the request to hold those inputs once, in the run request's own shape. Every program that fills in a request, from the report command and the main window to the tests, should then set them through that single place.

Today SessionRequest has siteText, maxBacklinkPages and maxRankingPages (both limits defaulting to 10). ReportSession::Prepare builds a RunRequest from them with a null for the imports, and Conclude reads the asked values back from the plan's copy. Because the same values exist twice, they can drift apart. Adding a field to one shape also means changing the other and the copying code. I'm embedding a RunRequest directly in SessionRequest as run. That keeps a single record, and Prepare works on it by reference while it fills in the imports. The other option, keeping flat fields and mirroring them, is exactly what leaves the copy in place.

In ReportCommand::RunReport I only retarget the assignments to request.run. The fallback to the saved limits stays as it is: saved state is loaded only when one of the two limits is missing. The defaults now come from RunRequest, and I should check that they still match the old 10 and 10. Every writer has to move to the new field, including MainDialog::StartRun and the test helpers. A test should confirm that the limits given reach the run, and that a site naming no host is still refused.